The main window always loads the Chinese (China) qtbase translation, so standard Qt dialogs and buttons appear in Chinese whatever the user's locale. It should pick up Qt's own translations for the user's actual locale instead. The same logic should be reusable by other windows or entry points.

Today TfrmMain::loadTranslation creates a QTranslator owned by the window. It tries to load "qtbase" for a hard-coded QLocale(QLocale::Chinese, QLocale::China) from QLibraryInfo::path(TranslationsPath), and installs it only if the load succeeds. So every user gets Chinese Qt strings if those files ship, and nothing is tied to the system locale. The logic also lives in the window class, so any other entry point that wants Qt translations would have to copy it.

I'll move this into a small helper in the app layer, installQtTranslations, which takes the parent object that owns the translator. loadTranslation becomes a one-line call to it, and the QTranslator and QLibraryInfo includes leave this file. The helper should use the user's locale and still install nothing when no catalog exists, so English stays the fallback. Whether the m_translator member is still needed has to be checked in the header. A test should check that an English or unsupported locale leaves Qt strings untranslated, and that a locale with a shipped catalog gets translated.